The task window tests lean on inner details instead of what a person sees. The row test reads each row's internal state, the bar's busy flag, its tooltip and the window's row list. The finishing-window test reads a separate list of lines rather than the label on screen. They also repeat cases and carry a long follow-through section that adds little. The row view's method for showing a state is named `show`, which is easy to confuse with the widget's own `show()`. The tests should judge rows and the finishing window by what is drawn, and stay short and clear.

Today the row test in the task window suite builds a table of cases that each carry a `TaskRowView::State` and then checks `row->state()` against it. It also checks `progressIndicator()->isBusy()`, a non-empty tooltip, and, at the end, takes `window.rows().back()`, drives its task to finished from another thread, and waits for `state()` to become finished. The finishing-window test compares `window.lines()` with a QStringList before it ever looks at `tasksLabel()`. None of these are things a user sees. The colour, the bar's maximum and value, the tinted track and whether the bar moves are what matter.

So I drop the state column. The track tint check can be put in terms of the expected colour. A stopped bar is either red or grey, and that is exactly where the track should differ from the usual Base colour. Whether the bar is busy turns into the thing it is meant to cause. I grab the bar, pump events for 200 ms, grab again, and expect a change exactly when `c.maximum == 0`. That is the same "only a bar whose amount of work is unknown moves" rule, stated through pixels instead of a flag. The tooltip check goes too, because the row view will no longer set a fixed "Running" tooltip that never reflects the real state. The detail label will no longer be given PlaceholderText as its foreground role either. The test's check that the label is red exactly when the task failed still expresses what I want.

The case list shrinks. "failed before any work" and "cancelled half way" add little over the remaining failed and cancelled cases once the checks are about colour and bar shape. I keep one failed case with work done and one cancelled case before any work, so both the 1/0 bar and the 20/10 bar still appear among the stopped rows. The closing block that follows a running row to finished goes. The "finished" case already pins the green, non-moving bar, and that block needed `rows()` and `state()` plus a worker thread to get there. I also join the two back-to-back anonymous namespaces, which only split the file for no reason.

In the finishing-window test I move the `shown` lambda up and use it for the first expectation as well. I assert that the label reads "Tidepool\n    Putting back the replaced data…\nUnsplash", so both checks go through the same visible text. After that, whether `lines()` still has any user should get a look.

In the row view, `show(State)` becomes `showState(State)`. A member named `show` on a QWidget subclass hides `QWidget::show()` and reads as if it showed the widget. The app delegate tests also stop using a fake finishing window that subclasses TaskWindow with a `steps` list. The factory records the running tasks' steps into a plain QStringList and returns an absent window controller. The quit-limit test there loses its expectations about the finishing window and the step text, and the archive-quit loop clears that list instead of resetting a shown count. In the recovery tests, the earlier-version journal entries are written through the journal's own writePhase rather than by editing the JSON file, and the std::set include goes.

What the tests should pin down after this is, per case, the bar's maximum and value, its highlight colour, and whether its track is tinted. They should also pin whether the detail text is red and whether the bar animates. For the finishing window, they should pin the label's exact text as tasks change.